In the trial-and-adjustment dialog (试配与调整), pressing 取消, Esc or the close box silently throws away everything typed since the dialog opened. One stray keypress can lose a whole set of cube strengths. When nothing has changed, cancelling should still just close. When something has changed, the user should be asked whether to keep the changes, with three outcomes: keep them, discard them, or go back to the dialog. The dialog's text fields should also keep to their length limit even when a longer text arrives in them.

Today `TrialDialog::OnCommand` treats `IDOK` and `IDCANCEL` almost the same way. On a click it calls `ReadEntries()` only for `IDOK`, then `Close(id)`. `EditTrial` copies `dialog.entries()` back only when `Edit` returns `IDOK`, so a cancel discards whatever was typed without a word. The constructor moves the incoming entries straight into `entries_`, so after that nothing records what the dialog started with. A cancel cannot tell an untouched dialog from one full of new data.

I'll keep a second copy, `given_`, taken as the dialog opens. The constructor copies `entries` into `entries_` and then moves it into `given_`. Because `entries_` is declared before `given_`, the copy happens before the move. On cancel, a new `OnCancel` calls `ReadEntries()` so the comparison covers the fields as they stand, then compares `entries_` with `given_`. Equal means close with `IDCANCEL` as before. Otherwise it asks. Yes closes with `IDOK`, so `EditTrial` writes the entries back exactly as 确定 would. No closes with `IDCANCEL`. Anything else, which means the box's own cancel, returns and leaves the dialog open. This relies on `trial::TrialEntries` having equality; the tests already compare it with `EXPECT_EQ`, so it probably does.

I could call `MessageBoxW` directly, but the tests drive the dialog modally and already have a `boxes` fake with scripted `answers` and a `shown` record. So the dialog takes a `MessageBoxes&` and shows the question through it, with `kTrialDialogTitle` and a `kKeepEntriesStyle` that still has to offer the three answers. That means `EditTrial` gains a `boxes` parameter, and its callers must pass one through. I still need to look at where it is called from and update each caller.

A few edges need care. The comment on `OnCancel` assumes Esc and the close box both reach the dialog as `IDCANCEL` with `BN_CLICKED`. I should confirm that in `ModalDialog`, or those paths would skip the question. An entry that does not parse as a number, such as "46,5", still differs from the original text and should count as a change. Since the comparison is on the stored entries and not on parsed values, it does. A user who types something and then deletes it back to the original is not asked, which is what I want. While I'm in `ShowEntries` I'll spell the limit message `EM_SETLIMITTEXT`, which is the name the documentation uses for the same limit. For text edits in `OnCommand`, I'll call `CutToLimit(Control(id))` first. If it reports that it cut the text, I return early. Probably the cut itself produces another change notification, and that pass then reads and recomputes.

The existing tests that press 取消 after typing now meet the question. They need `boxes.answers = {IDNO}` to keep their meaning. The cancel test should also check that exactly one box was shown.

A new test should type a bad cube value, then check three things: the group reports it as not a number, the stage is not shown as filled in, and the binder-water value stays empty instead of being built from the other groups. It then presses 取消 twice, answering cancel and then no. The dialog must still exist after the first press. In the end two boxes have been shown, the first with `kKeepEntriesStyle`, and the sheet's entries are still empty. The same test can read `EM_GETLIMITTEXT` on a cube field and expect 4096, which pins the limit.